The virtual meter accepts RAM writes verbatim. Whatever the host sends to RAM1, RAM2 or RAM3 is stored byte for byte, which a real meter would never do. Tests also cannot see which requests reached the meter, and they cannot tell whether a late answer belonged to a write. I want three things: configured clamps applied to written RAM images, with a count of how often clamping happened; a way to observe every incoming request code and its payload; and a separate count of late answers to write requests.

Today buildPayload handles Write_RAM1, Write_RAM2 and Write_RAM3 by calling copyFrom on m_ram1, m_ram2 or m_ram3 with the raw payload. Write_RAM1 also zeroes m_energyRest. Nothing validates or bounds the stored values. In applyFaults the late fault sets delayMs to kLateAnswerMs and bumps m_stats.late whatever the request code is. That makes it impossible to assert that the host coped with a delayed write as opposed to a delayed read. handleRequest has no hook for observing traffic.

I'll route the three writes through one templated helper, store, which takes the MemoryRecord tag and a ByteImage<N>. It copies the payload, then runs applyClamps from m_config.clamps over a span of the image's N bytes, and increments m_stats.clamped if the returned list of adjustments is non-empty. A template keeps the three cases identical without duplicating the clamp call, and passing the record tag lets the clamp configuration target a specific RAM. Write_RAM1 keeps resetting m_energyRest after storing. Clamping happens after the copy, so the image holds the corrected values and later reads return them.

The watcher, m_watcher, is called in handleRequest after buildPayload and before the drop roll. Dropped requests are therefore still reported, because the meter did receive them. The watcher gets the code and a span sized by requestPayloadSize(code). In applyFaults a late answer to any of the three write codes also increments lateWrites. The stats struct, the config's clamps field, the watcher setter and the declaration of store need matching header changes. Tests should check three things: an out-of-range write is read back clamped and counted, a dropped request still reaches the watcher, and lateWrites counts only writes.